A few long lines in this test file run past the width the project's formatting rules allow. One is the data row for the "one card" case and one is the expected list of check-box labels in a QCOMPARE. Other sources have the same problem. These lines should be wrapped to fit, so the formatting check stays quiet and diffs stay readable, while the tests keep the same meaning.

The test itself is correct. The "one card" row feeds a memory-unit count, a selected index, the expected list of entries (the phone plus "*rb1 Memory Card (MMC)"), an enabled flag and an expected value, with the last three on one long line. The check-box comparison likewise packs "3gp+", "mp4+" and "asx (unavailable)" onto a single overlong line. Both are purely a line-width issue, probably flagged by the project's formatter. In other files the same cleanup sometimes pulls out a local, such as a panel flag or a collection path. Here that would only add noise to test data, so I'll just break the lines at natural points: before the trailing QVariant(1) in the row, and after "mp4+" in the list.

The risk is reordering by accident. QTest data columns are positional, so the row must keep exactly the same five values in the same order. The expected QStringList must also keep its element order, because QCOMPARE on a list is order-sensitive. No new test is needed. The existing data-driven cases and the check-box comparison should pass unchanged, and that confirms nothing moved.